The connection and HTTP benchmarks each carry their own private helper for reading CPU time, one process-wide and one per-thread, written in different ways. I want both benchmarks to share one way of measuring CPU time, so their figures are taken alike and the code is kept in one place.

Right now the connection benchmark defines cpuSeconds() on top of getrusage(RUSAGE_SELF), summing user and system time for the whole process. The HTTP benchmark defines threadCpuSeconds() with clock_gettime(CLOCK_THREAD_CPUTIME_ID) for the main thread only. Each needs its own system headers, and a third benchmark would probably copy one of them again. I'll move this into a shared CpuTime.h that both include. It will expose a cpuSeconds that takes a flag choosing thread time over process time, so the HTTP benchmark calls cpuSeconds(true). In this file I delete the local helper and the sys/resource.h include.

The connection benchmark's idle-CPU and throughput figures should stay process-wide, since the device simulator runs on another thread. So I need to check that its existing calls, which pass no argument, still get process time by default. The shared header has to keep the same units, seconds as a double, or the existing subtractions will report wrong values. The HTTP file is also switching from HttpRequestSpec to HttpCallOptions at the same time. That comes from another rename and does not affect the timing work.